The search's lower bound on the remaining steps ignores parity. Every step moves the figure by one cell, so the number of steps to a given end cell is odd or even exactly as that cell's distance is. A bound of 4 where only an odd count is possible wastes search effort, since the bound should be 5. I want the bound tightened this way without ever overestimating. Separately, a solved result should report how many of its steps are pushes.

Today `Rueckweg::schranke` takes the figure and the boxes, computes the walk-back extra for every end cell in `enden`, and returns the smallest. `schaetzen` then adds that single number to the push count, and takes `max(tntSchuebe, zurueck)` for each j. Once the minimum is taken, it is no longer known which end cell it came from, so the parity of that cell is lost. Parity can't be applied to the combined total afterwards, because different end cells have different parities and the `max` with the TNT pushes also has to be taken per cell.

So I split the work. `aufstellen` stores, per end cell, the walk back and whether dx + dy is odd. `schranke(schuebe, tntSchuebe)` then forms `schuebe + max(tntSchuebe, zurueck[i])` for each cell, adds one when its parity differs from the cell's, and takes the least. The per-cell work in `aufstellen` happens once per position, and the cheap `schranke` is called for each j, including in the early-break test. The rounding only ever raises a true lower bound to the next value that is actually reachable, so the bound stays admissible. If there are no end cells, I fall back to `schuebe + tntSchuebe`, which matches what the old code effectively gave with an extra of 0.

The start-bound test needs updating. The old TNT layout now has its only end cell an odd distance away, so it should expect 5 instead of 4. A separate case should keep a TNT example with no walk back, where the bound is 6. For the push count, I count parent links of the solution node in `suchen`. A test should check that "@ $ ." gives "rrr" with 2 pushes.